The editing-session test locates a vertical scroll bar's upper arrow with its own private workaround. It subclasses QScrollBar only to reach the protected style option, then asks the style for the arrow rectangle. Other tests probably need the same lookup, so it should live in one shared place that any test can reuse. Tests should keep clicking the real arrow, as a user would.

Right now clickUpperArrow builds a QStyleOptionSlider through a local struct, ScrollBarOption, that derives from QScrollBar. It takes a member pointer to the protected initStyleOption and calls it on the real bar, so the option matches what the bar's own painting uses. It then asks bar->style()->subControlRect for CC_ScrollBar and SC_ScrollBarSubLine. This works, but the trick is buried in one test's anonymous namespace. Any other test that needs the down arrow, or a horizontal bar, would have to copy it. I am moving the option-building and the rect query into a small shared helper, ScrollBarArrows, with an arrowRect(bar, subControl) function. The subcontrol stays a parameter so callers choose the arrow. That means the QScrollBar, QStyle and QStyleOptionSlider includes belong to the new header, and this file drops them.

The behaviour must not change. The rect still comes from the same style option the bar paints with. The QVERIFY that the arrow is not empty stays, since some styles draw no arrows. That check is the guard a test depends on. Building the helper file is the other piece of work.